The sentence listening mode reads a sentence aloud only when the learner's word pronunciation setting is on the voice, and it fails silently when no voice is available. A sentence has no recording, so it should always be read with the text-to-speech voice. Selecting a new sentence should read it once, and the learner should be told when no voice exists.

Today SpeakSentence goes through the host's Pronounce, and it gives up unless user key kPronunciation equals 1 and a voice is available. Pronounce follows the word setting, so a learner whose setting is recordings or nothing never hears a sentence. I am adding a Speak entry to IEngineHost next to Pronounce. Its default does nothing, and it is meant to always use synthesis. The Qt host forwards it through an OnSpeak callback, and the reciting world wires that callback to TWorldSound::Speak. That method shares a private Say with Pronounce but forces Synthesis. When no voice is available, the strategy shows a notice instead of returning silently. I chose not to add a flag to Pronounce, because the word path should keep honouring the setting.

The headless test host needs a Speak override. It should record the texts in a spoken vector, kept separate from pronounced, so tests can check which path was taken. A test should check three things. Selecting a sentence row in the top mode records the text once. Reselecting the same sentence does not repeat it. After Reset, the sentence is spoken again.